The recording options dialog decides whether the "write .wav" checkbox is user-controllable by pulling the codec tag straight out of the raw stored record-format bytes and comparing it to a bare number for MPEG Layer-3. That duplicates format knowledge the recording code already owns, and it probably misbehaves when the stored format is empty or truncated. The LAME list filling also clamps the MPEG version index in a roundabout way. The dialog should ask the recording layer for the recorded codec tag, compare against named format tags, and treat "no MPEG selection" plainly, with unchanged behaviour for users.

Right now `Form_Load` reads `Shared().RecordFormat.constData()` with `qFromLittleEndian<quint16>` and compares the result to 0 and to a file-local `kMpegLayer3Tag` of 85. When the tag is neither, `chkRecord` is forced checked and disabled; otherwise the user keeps the choice. The raw read assumes the byte array holds at least two bytes, which probably is not guaranteed for an unset or short format. It also ties this dialog to the wave header layout. The recording layer already exposes `RecordedFormatTag` and the `wave::kNone` and `wave::kMpegLayer3` constants in `CaptureFormats.h`, so I call that with `false` and compare against those names. That lets me drop the `SharedState.h` include, the `QtEndian` include and the local constant. I still need to confirm that `false` asks for the plain stored tag and not some substituted default, because the checkbox logic depends on 0 meaning "no codec".

In `FillLameLists` the guard `index < -1` can never fire, since `currentIndex()` returns -1 or more. The real handling of "nothing selected" is the `std::max(0, index)` that is repeated at both call sites. I switch to the `Selected(cboMPEG)` helper, which I expect to turn an empty selection into 0 and never return a negative value. With that, only the upper bound against `kMpegVersionCount` is needed, and `LameVersionOf` and `StoredLameListSelection` take the index directly. I need to check that `Selected` really clamps -1 to 0. If it does not, a negative index would now reach `LameVersionOf`.

I prefer the shared helpers over tightening the local byte read, for example by adding a size check. A local fix would keep a second copy of tag parsing that can drift from the capture code. The comparison semantics stay as they are: tag 0 and Layer-3 leave the box enabled and everything else forces it on.

Tests should pin these cases:
- With an empty format or the MPEG Layer-3 tag, `chkRecord` stays enabled and reflects `o.writeWav`.
- With a PCM or other codec tag, it is checked and disabled.
- With no MPEG entry selected, the rate and quality lists fill for the first version.
- With an index at or past `kMpegVersionCount`, all four lists stay cleared.